The layout tests for haichi check several related values with a run of separate assertions. When one of them fails, the report shows each mismatch as its own failure, and the setup assigns the form's borders one field at a time. I want the related expectations checked together, so that one failure report shows every value that goes with it, and I want the setup to be compact and easy to read, matching how the other test files in the suite are being tidied.

The fixture sets form0.borderX to 120 and form0.borderY to 420 in two separate statements. The haichi test then checks others.picture against {312, 212}, box(form1) against {0, 0, 7090, 3600} and box(form3) against {0, 3600, 12000, 4800} in three separate EXPECT_EQs, the first two each with its own trailing comment. These three values all come out of one haichi(lay) call and describe one arrangement, so a single vector comparison shows the whole layout at once when something is off. That is better than reading three partial failures. I write the vector of V explicitly on the expected side so that the braced initialisers have a type. The two trailing comments become one leading comment that still explains each figure: form0's inner size in pixels, the panel being 12000 − 4800 − 110 wide, and the graph.

For the borders, I use a std::tie assignment from a std::pair. It keeps the pair of values visibly together, the same way the test already groups h.shown, v.h and the flags in a single tuple comparison. I leave the EXPECT_NEAR on v.l separate because it needs a tolerance and cannot go into an exact comparison. None of the expected values change, so the test pins down exactly what it did before.